Saving state can fail in two ways that have no error of their own today. A stored document or key that is not valid UTF-8 cannot be written as JSON. A run whose id was never reserved in the store can overwrite another run's row. Each failure should come back as a distinct, readable state error, so callers and users can tell what went wrong instead of losing it or mislabeling it.

`StateError::Reason` is a variant that today ends with `RunIdsExhausted` and `RunNotWritten`. Two new failure paths need a place in it. The first is the inventory cache, whose `write_inventory` must report a text that is not UTF-8. The second is `save_run_record`, which has to refuse a run that `reserve_run` marked unreserved after id allocation failed, because that run's clock-based id could collide with a stored row. Reusing `RunNotWritten` does not fit: it carries a `RecordError` cause that neither case has. So I add `Unwritable`, holding a description of what could not be written, and `RunIdTaken`, holding the collection and run id.

Every visitor over `Reason` has to handle both new alternatives. That means the text visitor, with new message keys `state-error-unwritable` and `state-error-run-id-taken`, and the debug visitor. Those message keys probably also need entries in the message catalogue. Tests should check that each new reason produces its message and debug text with the right arguments.